A query's open result cannot be moved in or out as delimited text or as a table stream, the way a table's records can. Users who work with query results want to import and export CSV-like files and load or save table streams directly from the query, without first writing the result to a new table.

The dataset base class declares ImportTable, ExportTable, LoadFromStream and SaveToStream as pure virtuals. It also has protected helpers, ImportInto, ExportFrom, LoadInto and SaveFrom, that do the work on any TDataCursor. That covers both a table's own cursor and a query's result. TTRELSAQuery declares these four as overrides, so without definitions the program does not link and a query cannot be used. All the query has to do is check that it is open and hand its result cursor to the shared helper. I call CheckActive first, then pass *FHandle with the arguments unchanged. This reuses the helpers instead of copying the SaveToTable route, which builds a new table and removes it afterwards. The defaults for formats and the decimal separator come from the declarations, so the bodies do not repeat them.

An edge case is a closed query. CheckActive should raise before FHandle is dereferenced. SaveToTable instead returns quietly when its handles are null, and I deliberately do not copy that. Whether the result cursor accepts appended records on import or load probably depends on the live-result setting, and the helper's behaviour there still needs a look. Tests should pin down several things. An export from a query should give the same file as an export from an equal table. An unknown field name in FieldsToExport should raise 9985. A save followed by a load through a stream should round-trip the records. Every transfer on an inactive query should raise.